Image sequences are second-class footage today. A DPX or EXR sequence carries its own timecode and frame rate in each file's header, but the reader ignores both: frames are always counted from 00:00:00:00, and the rate is the one given, else 24. EXR plates are also shown as raw scene-linear values, with no colour transform. I want a sequence's header timecode used (by choice with `header`, or by default under `auto`), the header rate trusted when none is given, and `--ocio`, `--colorspace`, `--display` and `--view` to apply a colour transform to footage. A sequence whose frames change size should be refused with a clear message.

Right now `OpenSequence` sets the rate to the given numerator and denominator, else 24/1. It then runs `DecodeSequenceFile` until one file decodes, and that first frame settles `codedWidth` and `codedHeight`. Each file goes through `DecodeOneFile`, which opens its own libavformat demuxer and decoder, and the result flows through `TakeFrame` like a movie frame. For timecode, `SettleTimecode` treats a sequence like a movie with no track, and the LTC branch short-circuits with "an image sequence has no audio". So a sequence always ends at kNone, and every frame's timecode is `counter.At(index)` counted from zero. Nothing in this path reads a file's header metadata, and nothing looks at colour beyond the stream's tags.

The cause is that per-file decoding through FFmpeg gives me pixels and nothing else. To get SMPTE timecode, the DPX film or television frame rate, and whether an EXR holds float samples, I need an image library that exposes those attributes. I will put that in a separate plate reader built on OpenImageIO. It has a header-only read and a full read that writes RGBA straight into `pOut->rgba`. It also takes the colour transform, so float data can be converted in bands rather than a whole frame at a time. This replaces `DecodeOneFile`, and `ReadSequenceFile` fills the frame directly, so sequences no longer go through `TakeFrame` or the scaler. Keeping the FFmpeg path and scraping metadata some other way would leave two readers disagreeing about the same file.

Opening now reads every file's header before drawing anything. The first header that reads sets the size and `firstHeader`, and any file of a different size fails the open, naming both files and both sizes. I also record `firstHeaderIndex`, because the first readable file may not be the first number. The rate order becomes: the one given, then the header's rate snapped with `StandardRate` (which sets `rateFromHeader` so the caller can say where the rate came from), then a new fallback rate the caller supplies from the scene, then 24/1. The caller has to move the scene's rate into that fallback slot and report the source.

Timecode for sequences gets its own `SettleSequenceTimecode`. kTrack and kLtc fail, kTrack with a message that points at `header`. kHeader and kAuto take the first header's timecode. Because that header may belong to a later file, I keep a `counterIndex` and compute `firstTimecode` as `counter.At(-counterIndex)`. kHeader with no usable timecode is an error, while kAuto falls back to none and records why. In `NextSequence`, each frame's own header re-seeds the counter, so a jump shows on the frame that has it. A frame whose header has no timecode counts on from the last frame that had one. On a movie, kHeader is refused, since a movie has no per-file header.

Colour is settled after opening by `SettleColour`, which marks a float EXR sequence as scene-linear. When a transform exists, `HandsPictures` must return false so decoded movie pictures are converted to RGBA, and `TakeFrame` applies the transform to that RGBA. `Colour()` returns empty tags because the pixels are no longer in the stream's encoding. The enum gains kHeader, and `ParseTimecodeOrigin` and its name table need it, along with the origin description in the caller. Missing-file notes now prefix the path unless the reason is "no file".

Tests should cover the following:
- a DPX sequence whose header timecode appears on the first frame and advances;
- a sequence whose first file is missing, so the first timecode is counted back;
- a header jump mid-sequence;
- a frame with no header timecode continuing the count;
- `header` refused on a movie;
- `track` and `ltc` refused on a sequence;
- a size change refused at open;
- the rate precedence chain;
- OCIO options refused without footage.